The machine traits record the number of cartridge slots in a field named `slots`. That name clashes with Qt's `slots` keyword, so a Qt dialog that lists machines and includes these headers cannot use the field cleanly. The count should get a name that leaves no room for doubt and doesn't collide with Qt. How cartridges and extensions are placed, and the log messages, should stay exactly as they are.

In this file, `insertCartridge` and `insertExtension` both check whether `b.slotsUsed` has reached `b.machine.traits.slots`. If it has, they log that the cartridge or extension is left out. `describeUnknown` copies the drive and slot counts from openMSX's description into the traits and logs them. The trouble is the member name. Qt defines `slots` as a macro, so any translation unit that pulls in Qt headers before `MachineTraits` or `MachineDescription` can have `.slots` rewritten under it. Renaming the field is cleaner than `#undef` tricks or `QT_NO_KEYWORDS`, which would touch every Qt source. The new name is `cartridgeSlots`, with a comment on the struct field saying why.

The rename has to reach every user in the same change. That means both structs, the counting loop in `describeMachine`, the `MachineRow` built in the machine list, and these three places here. The default of 2 on `MachineTraits` and 0 on `MachineDescription` stays the same, and so does the `>=` comparison. The log text still says "cartridge slots". I only rewrap the long line. A test should confirm two things: that a machine with two slots still refuses a third cartridge, and that the slot count described by openMSX for an unknown machine still flows through to that limit.